A single client can send thousands of room changes a second. Every other client is told of each one, so their outgoing queues fill until slow readers are dropped. One client's room changes should be paced: a short burst passes at once, then a steady rate. None of its changes may be lost.

Today ClientChangeRoom handles every change-room packet as soon as it arrives and tells every connected client. Nothing limits how fast one session can do this, so a flood from one client turns into a flood toward everyone else. I want a pace per session, kept only on the connection's own thread: a running time room_changes_done_at_ that advances by one interval (a second divided by RoomChangesPerSecond, with std::max guarding against zero) per change, starting from now if it has fallen behind. The next packet is held until that time minus RoomChangeBurst intervals, so the first burst goes through freely.

I am pausing the read instead of dropping or rejecting the excess. WaitForPacket already pauses a client when writes back up, and what it sends meanwhile waits in its socket. I can reuse that by letting NextPacketAt set paused and pull in the deadline, so no change is lost. The server gets two defaults of 50. A test should send 150 changes at once and check that a watcher gets roughly 50 to 80 within half a second, then all 150 in the end.